Covers are stored per issue, keyed by the table that holds the issue. When a series is renamed in the field list, its table gets a new name, but its covers probably stay filed under the old name. The covers would then be lost from the renamed series or left orphaned. Renaming a series should keep every issue's cover with it.

Today RenameSeriesEntry calls session.library.renameTable directly. It does this once for a plain rename. When only the letter case changes, it does it twice, going through a temporary name made by appending "~renaming" to the old table name. Covers live in a Cover table keyed by Holder (the table name) and RowKey. A bare renameTable therefore leaves each cover's Holder pointing at a name that no longer exists. The other places that rename series tables, such as removing the last issue and refilling an empty series, need the same fix. So I'm adding one helper, renameSeriesTable in data/covers.h, that renames the table and moves its cover holders along with it. Every caller goes through it, so no caller has to remember to do the second step itself.

The case-only path matters. Both steps must go through the helper, or the covers end up under the temporary name. Both steps already run inside the same transaction, so a DbError should roll back the table rename and the cover move together. A test should rename a series that has covers, including a rename that changes only the case. It should then check that readCover still finds each issue's cover under the new table name and that no cover is left under the old name or the temporary one.